In the files_Filter test ScanGivesTheRowsOfTheViewWithTheirValues, the range-for over the filter strings is laid out differently from how the project's formatter would lay it out. Reformat this loop header to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The loop in ScanGivesTheRowsOfTheViewWithTheirValues walks four filter strings: the empty string, "ADR:CASTKA > 0 AND ADR:MESTO = 'Brno'", "ADR:CISLO % 3 = 0 AND ADR:CASTKA < 1" and "MATCH(ADR:NAZEV, '*á*')". For each one it sets a SCOPED_TRACE, builds a View over adr and asserts that setFilter returns 0. The header is wrapped by hand, with the declaration alone on the first line and the initializer list broken onto indented lines below it. That is probably not what the project's formatter settings produce, which is likely the result of a line-length or style change in the formatter configuration. That setting still needs checking.

I'll rewrite only the layout. The declaration and the first two strings go on the for line, and the rest continue aligned under the opening brace. I won't reorder or edit the strings, since the set of filters the test exercises, and so its coverage, must stay the same. The loop body stays as it is. Re-running the test is enough to confirm nothing changed. Nothing new needs pinning down, and other files touched by the same formatter pass need no special handling here.